Players who join a hosted game while the world keeps changing can end up with a world that differs from the host's. This happens when a chunk changes in the same pass they join, and their download is larger than the host lets wait for one player, so they fall behind for a while. Players already there are affected too. Every player, old or new, should end with the host's world chunk for chunk once the world goes quiet, and none should be disconnected. This must hold over real UDP hosting, not only in the in-process server tests.

The UDP hosting tests already cover a world that changes faster than players read it. One tick changes more pieces than a message can carry, then two chunks change every tick, and readers are checked to keep up while a stalled reader is let go. That test fills chunks with a file-local helper, fill_at_random, which puts a chunk in where it is missing, sets every voxel from a list of variants and marks the chunk changed. No test here covers players joining in the middle of such changes. That gap matters most for a newcomer whose download is bigger than the per-player backlog. Such a player sits behind for several passes, and anything changed meanwhile is owed to it. If those owed chunks are dropped, or sent in the wrong order relative to the download, the replica silently drifts from the host.

The transport is getting a separate entry point for downloads, send_download, which takes a player and a WorldBody. The counting wrapper in this file forwards every call to an inner transport, and it has to override the new call as well. Otherwise the hosting path through the wrapper would not reach the real UDP transport at all. Because the wrapper counts what goes to each player, I also want it to count downloads. It gets a per-player tally and adds to the total, the same as for other sends, so later assertions can see how many downloads went out.

I am moving fill_at_random into the shared test support next to chunk_bytes instead of copying it. The server tests need the same random fill for their own join-while-changing test. The existing fast-changing test then calls test::fill_at_random and behaves as before. I am also adding chunks_unlike to the support header. It compares two worlds chunk by chunk and lists chunks whose records differ or that only one world has. A list of differing chunks says more on failure than a single fingerprint mismatch.

The new test sets up a host with eight chunks of random blocks, at x from 1 to 8, so that a download really exceeds what may wait. It also adds a pool of 600 air chunks, placed ahead of time, for the later changes. One player joins first and is pumped until downloaded. Then players 1003 to 1006 join one at a time. Every pass while each newcomer downloads places a single block in the next pool chunk, so each newcomer joins in a pass that changes a chunk. After each download, five more changing passes follow before the next player joins. An assertion guards against running out of pool chunks, so an overlong wait fails clearly instead of indexing past the end.

For the end state, the world stops changing and the host steps until every player has zero unlike chunks, for at most 30 seconds. Comparing worlds is costly, so the check runs only every 25 passes. Afterwards the test checks each player separately, reporting its index, with no unlike chunks and no disconnect, and it also checks that the waiting loop succeeded. Checking per player shows whether the first player, who was there before any of this, or a particular newcomer is the one that drifts.

The server-side handling of owed chunks around a download probably lives elsewhere and still needs its own look. The in-process server test covers the harder timing cases, such as leaving within a pass and rejoining while owed. This test covers the same promise end to end over UDP, with a real link instead of a simulated queue.